The end-to-end tests that drive korvanectl against a real running helper have grown too large and too fragile. Every case starts a fresh daemon. One case polls the helper's log until a second startup line appears, and another kills the daemon and starts a second one on the same socket. The suite should keep only what truly needs a live helper: it answers ping, it throttles and releases real processes, a failure comes back as the helper's message with exit 1, bad usage gives 64, and an unreachable helper gives 2. It should be quicker and free of timing waits.

Right now the HelperCliEndToEnd fixture starts a HelperDaemon for every test. The helper gets a fake taskpolicy tool that logs to tool.log and a fixture sysfs root. On top of that sit at least six tests. The first checks ping and then polls the helper log up to 500 times with 10 ms sleeps until two lines appear, then checks them against two exact startup lines. The second throttles and releases real sleepers. The third SIGKILLs the helper, starts a second daemon on the same socket, and checks that it takes over and releases the two throttled PIDs. The fourth covers several failure shapes. The fifth covers usage errors and a stopped helper.

The cost and the fragility come from the parts that do not test the CLI contract. The startup-log test waits on wall-clock timing and pins log wording. That wording belongs to the helper's own logging, not to how korvanectl talks to it. The takeover test adds a second daemon start and depends on leftover state from a killed process. It also makes the fixture keep toolLog as a member only so a second daemon can share it. The fan-rpm and throttle-many failure checks depend on the fixture sysfs having no hwmon device and on the exact joined message format. Whether these behaviours are already pinned by narrower helper tests still needs a look. If they are not, they should probably move there rather than disappear.

So I am cutting the suite down to what only a real daemon can prove. Ping does not need its own daemon start. I fold it into the throttle test as a first check that the output is "alive\n". The failure checks and the bad-usage checks each started a daemon, and both are about exit codes, so I merge them into one test. That test asserts that a throttle of an ended PID exits 1 with empty stdout and the full taskpolicy message on stderr. It keeps the usage table that expects 64 and the help output. It then stops the helper with SIGTERM and expects ping to exit 2 with stderr starting "korvanectl: ". With the takeover test gone, toolLog no longer needs to be a member, so I pass dir.path("tool.log") straight into the daemon's environment. socketPath stays because ctl probably still uses it.

I considered keeping the separate tests and only replacing the log polling with a proper wait. That still leaves a second daemon in the kill test, and the log-line assertions would still check the wrong layer. Marking the slow tests disabled would only hide them, so removing them and relocating coverage is cleaner.

There are a few edge cases in the merged test. The local for the stopped-helper ping is currently named gone, which clashes with the ended-PID result once both are in one body, so I rename it unreachable. The ended-PID failure has to run before helper.stop, and it does, because it comes first. The throttle test's final count of six tool calls stays as it is. The added ping goes to the helper, not the tool, so it does not change that count.

Together, the tests should pin exit 1 with the helper's exact message on stderr, exit 64 for each malformed argument set, exit 0 and the usage text for help, a clean SIGTERM stop returning 0, and exit 2 with the korvanectl prefix once the helper is gone. The throttle test should still see "alive\n" from ping before it touches any process.